When the sweep program is run with an edition other than English (for example `--edition ja`), most of its messages come out in that language. A fault in the data files, such as a missing or unreadable equipment.dat, is still described in English inside an otherwise translated "cannot start" message. Users of other editions should see the whole message in their own edition's words.

Today `Sweep::run` catches `formats::FileError` in two places: when `formats::readEquipment` reads the equipment and when `spectrum::LoadPhysicalData` loads the physical data. In both places it fills `t_.cannotStart` with `formats::describe(e, texts::englishSpectrumFileTexts)`. The surrounding sentence follows the chosen edition, because `runSweep` sets `o.t` from `texts::sweepTextsOf(lang)`. The description of the fault itself is hard-wired to English, so a Japanese run prints a Japanese prefix followed by an English explanation.

I'll give `Options` a pointer to the spectrum file texts. It defaults to the English set, like `t` does, so anything that builds `Options` without going through `runSweep` behaves as before. `runSweep` will then set it from `texts::spectrumFileTextsOf(lang)` right next to `o.t`. Both catch sites will describe the error with `*o_.files`. Keeping the choice in `Options` puts the edition decision in one place, where the language is parsed, and keeps `run` from needing `lang`. A test should run the sweep with `--data` pointing at an empty folder and `--edition ja`. It should expect exit code 1 and the fully Japanese message saying equipment.dat is missing or unreadable. I still need to check that `spectrumFileTextsOf` exists and covers every edition `lang` can hold.